When one member sends several requests at once with the right password, the requests that arrive while the first ones are still being compared can be refused as too many wrong guesses, even though the first try will clear the row a moment later. Refusal should allow for this: when a network is refused only because of tries from the last couple of seconds, it should wait briefly and look again before it refuses. A network that is already past its allowance should be turned away cheaply, without waiting on the count lock. The count must also stay exact when a full row is found under the lock.

Today PasswordGuesses::CountTry takes the count lock and tidies the id's rows. It then reads both rows, the id's own row for the network and the network's row across ids, and returns false if IsRefused says either is refused. Otherwise it calls Count on both and returns true. RegistrationCount::CountTry does the same with one row. Row::Count assumes the row will not refuse. If it finds that the computed failures exceed the allowance, it returns without writing anything, as if the try had been counted. That happens when the row is read short, for example through a name cache showing fewer tries than there are, or when the last try is a little ahead of now because another server's clock differs.

The user-facing problem is a race with honest traffic. A member's client fires several requests together. The first ones are counted and go on to compare the password, and the later ones see a full row and are refused. A moment later the right password clears the row, but by then the refusals have already been returned. So a refusal that rests on very recent tries needs a second look. Tries older than kInFlightSeconds (2) cannot still be in comparison, so those refusals stay immediate. For recent ones I loop up to kInFlightWaits (40) times, sleeping kInFlightRetryMilliseconds (50) between looks, which comes to about two seconds. To do this CountTry needs to know when the refusing row's last try was. So I split the work into a private CountOrRefuse that returns nothing when the try was counted and otherwise returns that time. The header needs <optional> and an updated comment.

Waiting makes the lock matter more. A network that is truly past its allowance would otherwise take and release the lock forty times. So I add Row::Refusing, which reads the failure file at position bounds.allowance without the lock and reports its time if IsRefused holds. An EOSFileError there is swallowed, because the locked path will report it. Because this read is unlocked, it can only give a quick no. A "not refusing" answer proves nothing, and the decision is still made under the lock.

Under the lock, Count now returns the last try's time when the row is full instead of pretending it counted. It checks fullness before the first-try Remove, so a full row is never touched. That also fixes the silent case above. If own counts and across then turns out to be full, own.TakeBack() undoes the own count so the two rows stay in step, and the refusal time is returned. RegistrationCount becomes a single expression: refused if Refusing or Count returns a time. It does not wait, since registration has no right password that clears its row.

An edge case: `now` is passed in once and not re-read inside the loop. So the two-second test compares the original request time with the last try, and that is what I want. A last try ahead of now gives a negative difference and also waits, bounded by the forty looks. Count's retry bound and ThrowFileCreateError with kSharingViolation stay as they are.

The concurrency tests need adjusting. In ConcurrentTriesAreEachCountedOnce the refused processes now wait about two seconds for the five counted ones, so more rounds should use four processes, and the result should still be exactly min(processes, kWrongPasswordsAllowed) true results with that many rows at kT. In the two-process Clear loop, the second process should run fewer rounds because each refusal can now cost two seconds. A test should also check that a refusal based on tries older than two seconds returns at once, and that a full across row leaves the own row unchanged.